Some registers have no use for the vertical card beside the grid. Today the only way to drop it is CompactLayout, which also strips the tab bar, reports and lower panel. Registers need a way to hide just the card and its toggle button while keeping the rest. Separately, a register should be able to prepare itself on first activation, before its first query runs.

Right now, in buildCommon, sgvg is visible unless CompactLayout is set or the ini's "sgvgvis" says otherwise. XiButton_vg is hidden only inside the CompactLayout branch, and XiButton_vgClick toggles sgvg without any check. I'll add a separate NoCard bool next to CompactLayout, defaulting to false, so existing registers don't change. It goes into the sgvg visibility condition and also hides XiButton_vg. Hiding the button isn't enough by itself, because XiButton_vgClick could still be reached some other way, maybe a shortcut. So the click returns early when NoCard is set, and a stale "sgvgvis" true in the ini can't bring the card back. Panel_down keeps following CompactLayout alone. A test should check that with NoCard the card and button stay hidden even when the ini says the card is visible, and that the lower panel and tabs stay.

For the first-activation step I'll add a virtual BeforeFirstQuery with an empty base body. FormActivate calls it after processEvents and right before GetData_1(false). That way a subclass can set filters or state that the first query should use. Putting this in AfterBuild would probably run too early, and AfterQuery runs too late.